Equation controls in the plug-in do not get the per-instance record they need from the equation engine, because nothing sets up the equation subsystem when the shell starts its subsystems. Every equation control should get its instance record as part of startup.

Right now InstallSubsystemHooks wires up the store's failure reporter, its low-memory handler and the engine's log sink. Then it installs the text engine allocator, the store allocator and the engine layers. Nothing connects the equation engine, so equation controls probably never get an instance record. The fix is to call equation::InstallEquationEngine from this same function. It goes right after richtext::SetLogSink and before the allocators and InstallEngineLayers. That way the equation hook is in place before anything can start the engine or run lmInit, which is the same ordering rule the comment already states for the allocator and layers. I'll extend that comment to cover the equation record too.

Spreading this call out to each place a control gets created would be easy to miss, so one call at startup is better. I still need to check that InstallEquationEngine is safe to call before the allocators are installed, meaning it should only register things and not allocate. A test should confirm that every equation control created after startup gets its record.